Records in the SQLite archive hold only the fixed telemetry channels. Values derived from the channels file do appear in the CSV export, and the limits file may raise alarms on them. Two things are missing from the SQLite archive today. The derived values are never stored there. Writing an alarm raised on a derived channel breaks, because the alarm's key is looked up in the fixed channel table. The SQLite archive should keep each record's derived values and record alarms on derived channels correctly.

Today `SqliteSink::Write` inserts the record. If `receptions_` is set, it also lists the reception, and then it hands any alarms to `WriteAlarms`. `WriteAlarms` takes each event's key from `kChannelTable[event.channel]`. That is only valid for fixed channels. A derived channel's index lies past `kChannelCount`, so the lookup would read past the end of the table. The alarm panel has the same problem and now reads `event.caption`. Here I take `event.key` from the event. I am assuming the evaluator fills that in for both kinds of channel, and it still needs a check.

For the values I follow the pattern of `ReceptionTable`. The sink gets an opt-in call, `UseDerivedKeys(keys)`, which creates a `DerivedTable`, opens it on `db_` and fails through the same `{"database", path_, error}` path. After that, every `Write` adds `record.DerivedValues` under the record's `RxTimestamp` and frame, and it fails with a database error if that add fails. I prefer a side table over adding columns to the main insert because the channel set differs from run to run. `Close` must reset `derived_` along with `receptions_` so its statements are finalized before the database closes. `RunArchive` still has to pass the derived keys to the SQLite sink when a channels file is given.

Tests should cover three cases. A record with derived values should land in the derived table. An alarm on a derived channel should be stored with its key. A run without derived keys should write exactly as before.